The delete dialog and the trash code each decide for themselves whether a folder is where a disk is mounted, with two copies of nearly the same statx logic. They can drift apart, and a fix to one will miss the other. The dialog's checks for why an entry cannot be deleted are also spread over four branches that each say the same thing in the same way. The message for an entry that could not be put back repeats the same wording about where it ended up in two places. I want one definition of each, with every message the user sees worded exactly as it is today.

Today the dialog file has its own `IsWhereADiskIsMounted`. It treats "/" as a mount point. Otherwise it runs statx without following links, requires a directory, and trusts `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute in its mask. Failing that, it compares the entry's device with a `::stat` of its parent folder. The trash code's `IsDiskTop` repeats most of this inline. It does not require a directory, and it always falls through to a device comparison against `StatusOf(FolderOf(folder), false)` when the mount-root bit is not set. Two copies of one question is the cause: nothing keeps them in step.

I want a single mount-point test in the trash module, declared in its header so the dialog can call it. Its body is the dialog's version, using the module's own `StatusOf` and `FolderOf` in place of the raw `::stat` and `QFileInfo`. The parent lookup passes `true` to `StatusOf`, which probably means it follows links, as `::stat` did. That is worth confirming. `IsDiskTop` then asks the shared test first. It keeps its own device comparison for the case where the shared test says no. This matters because the shared test returns early whenever the kernel reports the mount-root attribute. A btrfs subvolume's top is not a mount root, yet its device differs from its parent's, and the trash still needs to count it as a disk top. So I can't simply replace `IsDiskTop` with the shared test. For its own comparison, `IsDiskTop` now gets the folder's device from `StatusOf(folder, false)` rather than from the statx fields.

In the dialog, the pre-question check in `TrashingDelete` tests four things in order: mount point, part of a trash, a folder where nothing can be deleted, and a sticky folder that keeps the entry. Each branch calls `SayNotDeleted` with `CannotDeleteMessage`. The mount-point branch is the only one that builds its reason text inline. I'll fold these into one helper that returns the reason, or an empty string when deletion is possible, in the same order. The caller then has a single branch. The order matters because the first reason wins. The mount-point text "ディスクのマウント先のフォルダです。" moves into the helper unchanged.

`KeptMessage` has two switch statements over `Deleted::Place` that phrase "where it is now" identically for `kBeside` and `kAside`. The `kChanged` branch also has a `kTrash` phrase. I'll pull that phrasing into an anonymous-namespace helper that returns an empty string for `kItsName`. `KeptMessage` then composes from it. For `kChanged` it gives the changed message, plus the "その名前に置かれていた別の項目は、" lead-in only when there is a place. With no place it gives `NotMovedMessage` or `NotDeletedMessage`.

The failure case with `kTrash` is different. There the item was moved into the trash, not kept, so it keeps its own sentence built from the name and the trash file name. Every other failure is the "could not move/delete" sentence plus the place phrase, wrapped in `WithCause`. Because of that, the helper's own `kTrash` phrase is used only for the `kChanged` case. That is fine, but the special branch has to come before the generic concatenation.

Tests should pin the exact strings `KeptMessage` returns for every combination of outcome, place, and `toTrash`. They need to match the current text character for character, including the `WithCause` wrapping and the missing lead-in for `kItsName`. For the mount-point test, check "/" and a real mount, and check that a symlink to a mount counts as not a mount point. Also check that a plain folder and a regular file are not mount points. `IsDiskTop` should still treat a btrfs subvolume's top as a disk top. Finally, the dialog should refuse a mount point before the trash checks run, giving the same reason as before.